The client's reply readers are unreliable today. They find "ok" or any other field by searching the reply text for the quoted name. A nested row holding an "ok" column, or an error message that contains the text "ok":true, can therefore be taken for the reply's own status. Malformed or truncated replies can also pass as successes.

Only the reply object's own top-level members should count. Anything that is not one well-formed JSON object should be treated as having no fields. The pretty printer should also keep its output within a fixed multiple of the reply's size, even for very deeply nested input.

Right now json_bool_field and json_string_field use member_value, which strstr's for the quoted name, skips white space and a ':' and returns the value position. The first textual hit wins, whether it sits in a nested object, inside a string, or in a reply that never closes. So {"rows":[{"ok":true}],"ok":false} reads as success, and so does {"ok":true with no closing brace. The C side has the same flaw in kc_find_value, which also gives up on keys above 125 characters.

I'll replace the text search with a walk over the whole reply as one object. It checks that strings end, that brackets match, that ',' and ':' sit where JSON wants them, and that only white space follows the closing brace. It records the first top-level member whose name matches. I keep the open brackets in a heap vector rather than recursing, so a reply nested a million levels deep cannot exhaust the stack.

Bare scalars are taken up to the next delimiter and judged by their readers. That means "truex", null or a quoted "true" is not a boolean. I'll expose this walk as json_top_member with -1, 0 and 1 results. On top of it sits json_reply_ok, which returns 1, 0, or -1 when there is no boolean "ok". Callers that now test json_bool_field(reply, "ok") probably want the three-way answer instead, and they still need a look. Duplicate names resolve to the first occurrence.

The walk works on C strings, so a NUL inside the reply would silently cut it short. kyrel_request_raw should refuse such a reply as a new -4 "invalid reply" result, keeping the stream in step. A matching KC_ERR_INVALID_REPLY message fits on the C side.

pretty_format_json indents two blanks per level, so deep nesting blows up quadratically. Past 16 levels I'll print the value compact and resume normal layout for its siblings.

Tests should pin down the following:
- nested and in-string "ok" are ignored;
- truncation, trailing text, trailing commas, mismatched brackets, arrays at the top and empty input all give -1;
- the first duplicate wins;
- a million-level nest is walked;
- the depth-16 cutover and the bounded output size hold.